The rate converter's tests only feed integer PCM through the memory-input helper, so the path the decoder uses for deep sources (32-bit float samples, often with more than two channels) is never checked against arbitrary piece sizes. I want the existing "piece sizes do not change the result" guarantee to hold for float input too. Three channels at 96000 Hz converted to 44100 Hz should produce exactly the expected number of 16-bit frames. The output should be byte-identical whether the source arrives in large or very small, misaligned pieces and is pulled in small chunks.

TFeeder currently owns a plain TPcmMemoryIn, sets its bits, channels and rate, refills it piece by piece from OnBufferDone, and the tests hand &feeder.In to the converter. TPcmRateConverter::Prepare decides float handling from InBitsPerSample() == 32. For a true float source, though, the input object should be the float memory input (TPcmFloatMemoryIn), not the integer one with a 32-bit label. So the helper needs to pick its input type by bit depth.

I keep one instance of each as private members and turn In into a TPcmMemoryIn& bound in the constructor's initializer list. It points at the float one when bits is 32 and at the narrow one otherwise. That relies on TPcmFloatMemoryIn deriving from TPcmMemoryIn, which the static_cast requires and which I still need to confirm. The reference is declared after both objects, so they exist before the constructor body configures them through In. Every existing call site keeps writing &x.In unchanged. Templating TFeeder or allocating the input on the heap would also work, but either one touches every use for no gain. The helper becomes non-assignable, which no test needs.

The new case sits in PieceSizesDoNotChangeTheResult. It uses 30000 frames of three interleaved sines at 500, 1200 and 1900 Hz with amplitude 0.5, memcpy'd into bytes. One feeder uses 20000-byte pieces and the other 333-byte pieces, and the second is pulled 111 bytes at a time. 333 is not a multiple of 4, so individual floats are split across refills. 111 is not a multiple of the 6-byte output frame either. The test pins InChannels() as 3 and the output size as the ceiling of frames·44100/96000 times three channels times two bytes. It also requires the two outputs to be equal. Separately, Cut and CutTo16 get their clamps rewritten so a NaN ends at the bottom instead of reaching an undefined conversion. That matters for float sources, though this test feeds finite values only.